The uninstaller's entry point still includes headers from the old shared location, and those are moving to a windows-specific folder. The entry point also writes out its own try/catch-all, the same swallow-everything idiom that setup's registration and install steps copy locally. I want the entry point using the new header locations and the project's one common "ignore any error" helper. The behaviour must not change: nothing the uninstall run raises may end the program abnormally.

Today WinMain restricts library search to the system directory and builds a SystemRemovalSteps. It then calls RunUninstaller with the log path, ShowMessageBox and those steps, inside a try with an empty catch (...), and returns 0. The message box and system library headers come from "shared/". Those headers are moving under "win/", and RunIgnoringErrors now lives in "win/errors.h" instead of being a private template in the removal passes. Registration and the install actions probably switch to it as well.

So the entry point includes the win/ headers and wraps the RunUninstaller call in a lambda passed to RunIgnoringErrors. The steps object is captured by reference. I keep the comment that nothing the run raises may end the program other than normally. This holds only if RunIgnoringErrors still catches every exception, so I need to check that it uses catch (...) and not a narrower type. Nothing new needs testing beyond this: an exception raised by the run is swallowed and WinMain still returns 0.